The diagram window has only a single-level undo snapshot. Many everyday edits are not recorded as undoable steps at all: committing in-place block text, changing text alignment, double-clicking a joint point to flip its bend, double-clicking a link to cycle its arrows, and moving or resizing the selection with Ctrl/Shift plus the arrow keys. These edits just change the block and set the modified flag. Users lose work they cannot step back through. Every such edit should become its own named step in a multi-level undo/redo history, and the modified state should follow that history.

Today the window owns the diagram, the selection, the modified flag and a one-level snapshot. The handlers in this file change entries in place. CommitEditor writes Block::Text, sets m_modified and calls RefreshList. SetEditorAlign writes Align. FormDblClick sets a joint's rect from NextBend or bumps the link Style. ArrowKey runs GrowByKey or MoveByKey over m_selection. None of these leaves anything to undo. Opening and closing the editor also calls m_host.DocumentChanged, even though only Cut/Copy/Paste routing changed and the document did not.

The underlying problem is that undo state, the modified flag and the diagram are spread across the window. Any handler can mutate the diagram behind the history's back. I am moving ownership of all of that into a document object. The window then reaches the diagram only through a const Shem() and makes every change through Edit(action, change). The change callback touches each entry before it mutates it, so the document can record the entry's prior state. The action names the step, probably for the Undo/Redo labels. Edit may also refuse a change when the diagram is too big and tell the user. That is why the window no longer sets m_modified or calls RefreshList itself.

I considered taking a full snapshot before each edit and keeping a stack of snapshots. It is the obvious extension of the existing TakeSnapshot. But it copies the whole diagram per keystroke-sized step, and it does not let a step say which entries it touched. Per-entry touching keeps steps small, and selection handling goes through edit.Selection().

Text commit needs one extra case. When a pending edit is committed as a side effect of another command, it should fold into the last step rather than stand alone. So I am splitting CommitEditor into a general commit that either records a TAction::Text step or calls the document's join-last path. The editor show/hide now emits a signal instead of pretending the document changed. The document's own Changed signal is wired to DocumentChanged. Resizing by drag lives in another file. There the block follows the mouse unrecorded and gets recorded once from its start rect, and the editor is hidden before the drag, as before a change.

Edge cases. InDiagram must compare addresses only, because a text target may already be gone from the diagram, so IndexOf must never dereference its argument. I still need to confirm that. A commit with unchanged text, or an align equal to the current one, must make no step. FormDblClick and ArrowKey used to skip marking the document modified when nothing moved: the bend rect equal to the current one, or a key move with neither modifier or stopped at an edge. I still need to check how the document treats a step whose touched entries end up unchanged, so that an empty step is not pushed.

Tests should cover these. Committing new text and then undoing restores the old text, and redo reapplies it. Each of alignment, joint bend, link arrow cycling and an arrow-key move of several blocks is exactly one step. Undoing back to the saved state clears Modified. Committing against a block that was deleted meanwhile records nothing. Opening and closing the editor without typing leaves the history and the modified flag untouched.